In EditorState, the status-bar fields are named panel1 and panel3, which say only where they appear, not what they hold. Anyone reading code that sets them has to look up the comments. The fields should carry names that say they hold the document's name and the file's date.

EditorState keeps three panel strings. panel1 starts as "LRC" and holds the document's name. panel2 holds the attached audio's format. panel3 holds the document file's date and time. Only the comments say this. In DocumentCommands, New, finishOpen and emptyDocument assign to panel1 and panel3, and EditorState::panel(int) maps numbers 1 and 3 to them. This is a pure rename to documentName and documentDate. Defaults and behaviour stay the same: panel(1) and panel(3) still return the same values, so the numeric panel interface is kept for callers.

I am leaving panel2 alone for now, although it could probably get a similar name later. Every use has to change together: the three DocumentCommands functions, the panel() switch, and the test that chains documentPart = panel1 = "Welcome.lrc". Other references to the old names still need a look before this builds. No new test is needed. The existing checks through panel() should keep passing unchanged.